The SQL reader cannot handle nested queries. Comparisons such as x = ANY (SELECT ...), x > ALL (...) or SOME, and set operations with a part in parentheses, are not accepted. PostgreSQL and the standard allow both, so these statements should be read and kept in the model.

The dialect syntax enum TDVDialectSyntax has bits up to dvsyMatch at 1u << 13, used by HasSyntax and the reader's dialect check to decide which constructs a dialect takes. Nothing there covers quantified comparisons or parenthesized set-operation parts, so the reader has no way to ask whether a dialect permits them. I am adding two flags, dvsyQuantified at bit 14 and dvsyParenthesizedParts at bit 15, commented as PostgreSQL and the standard. Keeping them as dialect syntax bits, like ILIKE or MATCH, rather than hard-coding them per dialect, lets SyntaxOfOperator map a quantified caption to dvsyQuantified. The operator table then drops it for dialects that do not read it.

The dialect tables still need a look so that the PostgreSQL and standard entries carry both bits. Tests should check that = ANY and parenthesized UNION parts are read in those dialects and refused, or not offered, elsewhere. They should also check that nested queries survive a round trip.